Mask painting and gradient rendering take the composition mode as a bare int from 0 to 3, with the meaning of each number written out in comments. Callers pass magic numbers such as 3 for atop, which are easy to get wrong and hard to read. The modes should be named and type-checked.

Today paint::ThroughMask takes an int mode and forwards it to RenderGradient. Its comment only says the mode runs 0..3 as part of the mask operations. The RenderGradient comment is where the mapping lives: 0 replace, 1 over, 2 behind, 3 atop. Inside, a switch on the int picks among Paint<0>, Paint<1>, Paint<2> and Paint<3>. Nothing stops a caller passing 5, and GlossStyle passes a literal 3. I want to switch every signature in this chain to the MaskMode type from raster/ComposeModes.h and include that header here.

A plain int with named constants would be the smaller step, but it still accepts any integer. A scoped enum can also be used directly as the template parameter for Paint and Compose. The change reaches into the other consumers too: LxAlpha::Compose, SoftEffect::PaintCoverage, SImage::BlendRect, and GlossStyle's call, which becomes MaskMode::kAtop. SImage::Overlay's blend is a separate set of modes and needs its own type. Every other call site still passing an int mode needs a look. Tests should confirm that each named mode yields the same pixels the matching number did before.